Ctrl-C handling exists only for the monitor watch command. The read command still ends abruptly on Ctrl-C instead of stopping cleanly at its next question and reporting that nothing was saved. Ctrl-C during a read should end it in an orderly way and leave no partial file. Both commands should behave the same way on interruption.

Right now the monitor watch file has its own private `CInterruptFlag` in an anonymous namespace. It holds a file-static `volatile sig_atomic_t`. Its constructor installs a handler for SIGINT and SIGTERM with sigaction and keeps the previous handlers, and its destructor puts them back. The read command needs exactly this, and so does the console host. The host has to answer No to every question from the first Ctrl-C on, so it must hold a pointer to the flag. A class hidden in one .cpp can't be reached from there. So I'm moving it unchanged into its own header, `cli/InterruptFlag.h`, and including that here, in the read command and in the console host. Copying it into each file would mean several static flags and handlers competing with each other.

The class only sets `interrupted` to 0 in its constructor. Because the flag is shared, every `Raised()` reads the one variable, and nesting two instances would clear a Ctrl-C the outer one had already caught. That still needs a look. Tests should check that Ctrl-C during a read returns `CLI_INTERRUPTED` and writes no file. They should also check that the previous signal handlers are back once the flag goes out of scope.